The format catalogue's save-flag code takes the whole program settings object, although it only needs a handful of format options. Each format's flag function repeats its own bounds check on raw integer codes and compares against bare numbers such as `== 1`, so the meaning of each code is spelled out in many places. I want the flag code to depend only on the format options it uses, in a typed form. A code that no keyword names must still add no flag. The JPEG and WebP entries should also record which setting holds their quality, so a run can check that value's range.

Right now every flag function (`BmpFlags`, `ExrFlags`, `JpegFlags`, `PngFlags`, `TiffFlags`, `TgaFlags`, `WebpFlags`, plus the constant `NoFlags` and `JxrFlags`) takes a `const Settings&`. Each table-driven one checks its integer by hand before indexing its lookup array. `ExrFlags` checks against 5, `JpegFlags` against 4 for both chroma and save-as, `PngFlags` against 4, and `TiffFlags` against 9. The single-choice options are tested with `== 1`: BMP RLE, TGA RLE and TIFF CMYK. `SaveFlagsFor` forwards the settings to the matching row's function, and the catalogue header pulls in the settings header only for that.

The problem is coupling and repetition. The catalogue knows the full settings struct, and the valid range of each code is written again in each function instead of coming from the keyword list that defines the setting. The literal `1` for "RLE" or "CMYK" hides what it means.

I'm switching the functions to a small `FormatOptions` struct that holds enums: `BmpCompression`, `TgaCompression`, `TiffColorMode`. Where a code picks from a list, the struct holds `std::optional` of that enum. The settings layer is gaining `CodeAs`, which turns a code into the enum only when the row's keyword list names it, so the range check lives in one place. A small `FlagOf` template then maps an optional code to its library flag, or 0 when it's empty. I could instead keep the per-function bounds checks and just swap the parameter type. That would leave the limits duplicated, and they could drift from the keyword lists.

`FlagOf` indexes the array without a check of its own. It relies on each lookup array having at least as many entries as its setting has keywords. I still need to confirm those counts: 5 for EXR, 4 each for chroma, save-as and PNG levels, 9 for TIFF. The behaviour at the edges should not move. A JPEG chroma of 9 adds no subsampling flag, a PNG level of 7 gives 0, an EXR code of 5 gives 0, and a TIFF colour mode of 2 adds no CMYK. WebP still treats quality 100 as lossless and passes any other value through. JPEG quality is still ORed in as-is, and JXR stays lossless.

Beyond this file, the header's `saveFlags` pointer and `SaveFlagsFor` take the options type, and callers have to build it with a `FormatOptionsFrom(settings)` conversion. `OutputFormat` gains a defaulted `qualityKey`. I set it to "JPG Quality" for jpg and "WEBP Quality" for webp, so the run can look up that `Output` setting and check its range. The other rows keep the empty default. On the settings side, the `FirstInputKind` and `FirstOutputFormat` dynamic defaults are going away, so the format defaults probably become plain text that has to match the catalogue's first rows. The watermark loader is also moving to its own narrow options in the same spirit.

The flag test should compare against the library constants (`JPEG_SUBSAMPLING_420`, `PNG_INTERLACED`, `TIFF_LZW`, `EXR_PIZ`, `WEBP_LOSSLESS`, and so on) rather than magic numbers. It should keep the out-of-range cases to show that an unnamed code adds nothing. It also needs a test that the `Output`/`Format` and `Input`/`Format` text defaults equal the first output format and first input kind. Another test should walk every format with a `qualityKey` and check that the key names a setting with a range.